When a deletion executes while some append has executed but not yet succeeded, the search currently tries that deletion's hidden index at the very top of its range first. That guess only holds if the count has not moved since the deletion's request. When other deletions or appends succeed in between, the true index sits lower, at the slot the in-flight append fills, and the search wastes time on unlikely orderings first. The first guess should be that slot, measured against the count the deletion's request saw. Failing commands should still be guessed at the top.

The guesses for each worker come from a single pass over the parsed trace lines. Right now the loop keeps one counter of appends in flight. An execution line of an append raises it and its success line lowers it. A deletion whose execution line arrives while that counter is positive gets the flag pastAnAppend. When options are built for a pending draw, that flag is handled the same way as a failing command: the first index tried is bound - 1, the top, and the loop then walks down and afterwards up.

The comment already explains why an append matters: it holds every slot below the one it fills. So a deletion admitted over it lands in that slot, not at the end of the range. The end and that slot only coincide when the count is the same at the append's execution as at the deletion's request. Any deletion or append that succeeds in between moves the count, and the top guess is then wrong.

To guess the slot I need the count itself, so a bare number of appends in flight is not enough. I will keep a running count relative to the start, moved by each success line (+1 for an append, -1 for a deletion). Each worker's Request line records the count it sees. For each worker I also keep the count at the moment its append executed, with a sentinel, kNotInFlight, when it has none in flight; the append's success line resets it. When a deletion executes and some append is in flight, I store aboveAnAppend as the largest in-flight count minus the deletion's countAtRequest. Because the sentinel is hugely negative, a plain max over the workers ignores idle ones and picks the highest held slot. With several appends in flight, the highest one is the slot the deletion must fall past. I turn the phase checks into a switch, since every phase now does something of its own and only one applies to each line.

When choosing first, fails still wins and goes to the top. Next comes the append case, bound + aboveAnAppend, clamped to 0 through bound - 1. The clamp matters because the offset can be zero or positive, which would point at bound or beyond, so it is pulled back to the top, as before. The offset can also be very negative when the count fell a lot, and then it is pulled up to 0. Only after that come the shrinksBefore rule for deletions and the rule for reads. The pastAnAppend bool goes away. Guess gets countAtRequest and aboveAnAppend, defaulting to the sentinel, and the comment above the option loop needs rewording to say the guess is the slot the append fills. The sentinel has to be declared where both the parsing code and Guess can see it. It must stay far below any count a trace can reach, so that the subtraction and the test against the sentinel hold.

Only the order of the options changes. Every index from 0 to bound - 1 is still pushed, so the search stays complete. Worse guesses cost time, not correctness.

A test should build a trace where a deletion is requested, then another deletion succeeds, then an append executes, and then the first deletion executes before the append succeeds. It should check that the first option is the top. A second case should keep the count unchanged and expect the top, as before. A third should have a failing deletion over an append and still expect the top. One more case with two appends in flight on different workers would pin down that the higher slot is chosen.